The ticket editor can only be built from a shared window registry. Tests and callers have to fill its program folder and register the editor in it, and they open an event by writing straight into the editor's file and name labels. The editor should instead take just its program folder and open an event directly. Whoever needs its commands to open their windows, as the program does, wires them up separately. That makes the editor easier to build in isolation and stops callers depending on its internal labels.

Today the test in TestExpBiglietti::editorOpensItModally builds a WindowSet, sets its programFolder, and hands it to TfrmBiglietti. It then sets lblFile and lblNome by hand to stand in for an opened event. The fault tests also store the editor back into frmBiglietti. So the editor is tied to a registry of every window, and what "an event is open" means lives in two labels that callers poke directly. I want TfrmBiglietti to take the program folder itself and offer openEvent(path, name). The wiring that makes its commands open other windows moves into EditorWiring::connectCommands.

This test checks that the editor opens the ticket export modally, so it has to call connectCommands. The fault tests that only exercise the editor can skip the wiring. The test should still pin down that the export window opens modally from a wired editor on an event opened through openEvent.